The closest approach reported for a conjunction is sometimes not the real least separation. When Mercury meets Jupiter in late October 2006, Mercury turns back and the two are nearest about four days after the conjunction, on 1 November, at roughly 3.16°. The closest-approach date and distance should reflect that. The hour given for the December 2020 Jupiter–Saturn closest approach (now 23h) is also suspect. Users read these figures as the true minimum, so for the Moon and for planet pairs the reported minimum must be no larger than any separation in the days around the event.

Today SearchMoon finds the smallest separation by walking back from the event in steps of 0.04 day while the separation stays below the value at the event. It then does three refinements, each reversing direction and dividing the step by five, and keeps the last point before the separation starts rising. That is a local descent. It stops at the first rise, trusts that the minimum sits near the event, and can settle on the wrong side or in a shallow dip. Planet pairs go through Closest, which probably has the same local character. When Mercury is retrograde the separation keeps falling for days after the longitude conjunction, so a walk that stops early misses the real minimum.

I want one Closest used for both the Moon and planets that samples in both directions from the event. A plain wide window would be arbitrary and costly. Instead I use a bound. Compare already has Δ and both latitudes. Since sin²(s/2) = sin²((δA−δB)/2) + cosδA cosδB sin²(Δ/2), the value 2·asin(√(cosδA cosδB)·|sin(Δ/2)|) can never exceed the separation. Compare returns this as a third field next to delta and separation. The sampling then goes out each way until this bound is larger than the best separation found so far, since no later time on that side can do better. The best sample is then refined down to about a second (1e-5 day). The Moon starts with a 0.04-day step, and a step cap of 4000 guards against runaway loops.

Edge cases: the NaN return for an invalid position must now fill all three fields. A NaN bound never compares greater than the best, so the cap has to stop that loop. The min(1, …) inside asin protects against rounding. Anything else that builds a Difference probably needs a look as well.

Tests should check that smallest ≤ separation. They should also check that Compare at closestJulianDay gives smallest to within 1e-12, and that smallest is no larger than hourly samples over twelve days either side (plus 1e-6). The cases are Mercury–Jupiter 2006, Saturn–Jupiter from June 2020 and Moon–Venus 2003. The Mercury case must land on 1 November at 3.16° ± 0.01. The 2020 closest text becomes 22h, since the exact minimum falls in that hour.